RAR extraction cannot be stopped. While an archive is measured or extracted, the window only gets a chance to respond between members, so one large member freezes it until that member is done. The user also has no way to cancel partway. Other jobs, such as joining, cutting, verifying and packing, are gaining a stop request and per-item progress, and RAR extraction should match them. The window should stay responsive and show which member is being decoded and how far along it is. A stop should take effect even inside a large member, keep the files already extracted in full, and not be reported as a broken archive.

Right now MeasureArchive walks the headers and calls form.host.DoEvents() once per member. ExtractAll updates the bar with DrawPercent only after a member finishes. Neither checks for a cancel. IsLost treats only kRarLibraryLost and kRarHelperLost as fatal. So all of the responsiveness is tied to member boundaries. A multi-gigabyte member means a frozen window and no way out. The archive object can accept a progress hook, a callback that receives a byte count and returns whether to continue. That is the only point where control comes back to us during a member, so that is where the host has to be serviced and asked about a stop.

For extraction I will use a small MemberProgress helper. Start records the member name and the bytes already done before it. Going adds up the bytes within the member and only calls ShowItemProgress and DoEvents once at least kProgressStep bytes have built up since the last report, or when the hook passes zero bytes. Calling the host on every chunk would be wasteful. The zero-byte case lets the decoder force a report, probably at a member boundary. The item total is the archive's measured total, so the item bar reflects the whole job. Going returns the negation of CancelRequested, and I assume the archive turns that into a kRarStopped status. That status goes into IsLost, so the read loop ends just as it does for a lost helper. The alternative is to check the cancel only between members, but that does nothing for the large-member case the task is about.

The order of checks matters. In MeasureArchive the hook just pumps events and reports the cancel. I call StopIfCancelled after each member, and once more after the loop but before the IsLost check. That way a stopped read, or a helper killed by a terminal-wide signal, is treated as the user's stop and not shown through ShowOpenError as a damaged archive. In ExtractAll I call StopIfCancelled with written.size() after each member's percent is drawn. That records how many files were extracted whole and are kept. The member being written when the stop comes has not been given its final name yet, so it should be dropped. I still need to confirm that the writer really discards it on this path.

The hook holds references to form and to the local progress object, so it must not outlive the calls in this function. That should hold because the archive is local to each function, but I want to check what SetProgressHook does with the callback once reading ends. I am also assuming a stop is raised through StopIfCancelled in the same way the join, cut and verify paths use it, so nothing else here needs to unwind.

Tests can use ScriptedHost.cancelAfterSteps. With an archive whose single member spans many progress steps, setting a small step count should stop the job partway through that member, with no open error reported. The items list should show the member's name and rising done values bounded by the total. An archive of several small members with a stop set after the first should keep the first file, report that count, and leave no partial second file behind.